In the property dialog, the duplicate check and the OK button work on the raw typed target, not on the name Windows will actually hold. If someone types "C:\m\CON.mp3", a folder with a trailing dot, or a name with a control character or trailing space, the status line can say "no duplicate" while the real name ("CON_.mp3") already exists. The stored target then differs from what every built name gets. Both the check and the stored target should use the name that will really exist.

Today ClassifyTarget takes the typed text as is. It returns BadPath if the text is empty, OwnFile if it equals ownPath, and otherwise asks the lookup about it. OnOk stores win::GetText of the combo straight into entry.target. Built names already go through WindowsSafePath, so a device name gets its "_", folders lose their trailing dots, and control characters are dropped. A typed target skips those rules. The check can miss a real clash, and the list stores a name that differs from the one the rename will produce. I'll add a small StoredTarget that wraps WindowsSafePath and use it in both places. That way the dialog's verdict and the saved entry share one transformation and cannot drift apart. I don't want to copy the rules into the dialog.

There are edge cases. An empty typed text must stay empty, so it still reads BadPath and is never looked up. The own-file comparison should also go through the conversion, so "a.mp3." is still recognised as the file itself. The unit test should check what the lookup is actually asked, for example "CON_.mp3" and "b.mp3" for the inputs that carry a device name, a tab and a trailing space, plus the OwnFile case and StoredTarget on a plain name and an empty one. A dialog test should pin both sides end to end: the status line after typing "con.mp3" next to an existing "con_.mp3", and the stored target and targetName after OK.